The launcher's level lookup loses a level once its catalogue entry changes. A feed level that gets installed or uninstalled, or a local folder that a merge ties to a feed, is no longer recognised, so the selection jumps to the wrong row or vanishes after a reload. The level should be found again.

Right now `indexOfLevel` builds `LevelIdentity::of` for every entry and compares it to the wanted identity with `==`. That only works because `of` currently drops the folder whenever an entry has both a source and a guid. I am changing the identity to always keep the folder, because a merge can tie a folder to a feed. Once it does, strict equality breaks: a feed level whose `urlInstall` changed on install would no longer compare equal. So the first pass uses `matches`. It compares guid plus source when there is a guid, otherwise the folder, and otherwise checks that the entry is the built-in level. Any field that is not part of the level's identity is ignored.

The second pass, matching on folder alone, is still useful. The case is a feed level that has left its feed, or lost its guid, but still sits in the same folder. Because the identity now carries that folder, the fallback can reach such levels too. I am folding the early return on an empty folder into the loop condition; the behaviour stays the same. Tests should cover three cases. A selected feed level stays found after it is installed. A bare local folder is found after a merge gives it a feed. The built-in level is still found, and an unknown level still returns -1.